In the PredictionScore test StartsTogetherGiveTheBitsOfOneStartAtATime, the case list puts the "nan" and "stage" entries on one line, while the other cases sit mostly one or two to a line. This makes the table harder to scan and diffs noisier. Each of these cases should be easy to read, with no change in behaviour.

The test loops over a braced list of Case values, covering polynomial, driven, escaping, nan, stage and start. Each Case has a name, a model, a trajectory, an integer, a tolerance and a flag. The "nan" and "stage" cases currently share a single line, which makes that line long and hides where one case ends and the next begins. The layout around them is uneven: the first line holds one case, the next holds two, and "start" is alone. This is probably the formatter wrapping by column width rather than by entry.

I only want to put "stage" on its own line, directly under "nan". The values stay the same, and so do the order, the inner loop over counts {1, 7, 13, 16}, and the Scoring setup. The test's behaviour is unchanged, so no new assertion is needed. It should still build and pass as before, and the formatter's output probably needs a quick check to confirm it keeps this split.